Two display glitches show up after one game leaves state behind. First, when a pile has grown tall enough to bring up the vertical scroll bar and the bar has been scrolled, starting a new game can leave the bar shown, scrolled, or with the old game's range, instead of starting clean with no bar, its first range and the table at the top. Second, pausing and resuming during a demo can change the demo's background, so later repaints of the table draw from the wrong image. Each new deal should start from a clean view, and a pause over a demo should leave the table looking as it did before.

The scroll bar now appears when a pile grows past the window and goes away once the pile fits again. A new deal is a different path, though. fnNewGame probably rebuilds the table but does not reset the bar, so its visibility, its maximum and the TableState scroll offset carry over from the previous game. I want the new-game path to hide the bar, put its range back to its starting value and set ScrollY to 0, whatever the old game left. The test forces the worst case: it deals from the stock a set number of times, checks that the bar shows, drags the bar to its maximum, then starts a new game. It expects a hidden bar, a maximum of 100, ScrollY at 0, and the table drawn correctly. I still need to check that 100 really is the bar's initial maximum in the construction code.

The pause problem is similar. fnPauseGame(true) probably swaps in or paints the pause screen and takes over the view's BackgroundCopy. On resume it likely rebuilds that copy from the game's table rather than from the demo being shown. Because the table's repairs read the bare background from BackgroundCopy, a wrong image there spoils every later repaint. The fix is to keep the demo's background across the pause and give it back on resume, instead of regenerating it.

The demo test takes a copy of BackgroundCopy, pauses and resumes, then checks that the image is equal to the copy and that showsTheTable still holds. That covers the no-moves demo case. A demo with moves should behave the same way, and I will check that too.